The bench program measures one frame of the first level in nearly empty conditions, against a fixed 25 ms budget that says little on a modern machine. It does not show whether the game allocates memory while playing. It also does not cover a busy level, a frame with every pool full, or level loading. I want frame benchmarks that report their cost relative to this machine's own minimal cost of drawing a screen. They should report and fail on any heap allocation per frame, exercise a realistic scene and a worst case, and time level loading.

Today the frame benchmark sets up SDL on the dummy drivers, loads the first level and plays frames with only escape cleared. It measures wall time per iteration, and the header judges it against a 25 ms budget. That number is almost meaningless on a fast machine and noisy on a loaded one. The scene is whatever the level happens to do, probably little, so the expensive paths (shots, particles, creatures, planes) are barely exercised. Nothing tells me whether a frame touches the heap. The game is meant to allocate nothing per frame, and the new loading-time surface preparation in the media code exists precisely for that.

For a reference I'll measure a floor in the same run. BM_Floor blits one full-screen picture and flips. It is registered first, so floor_seconds is set before the frame benchmarks. Each frame benchmark then reports x_floor, which is its per-frame time divided by that floor. Timing uses CLOCK_THREAD_CPUTIME_ID with UseManualTime, so other processes do not count. The game and dummy drivers run on this thread. Only play_frame sits between the two clock reads, so scene filling between frames is excluded. I considered PauseTiming/ResumeTiming instead, but its overhead per iteration is large compared with a frame, so manual time is cleaner.

For allocations I'll interpose malloc, calloc, realloc and memalign, forwarding to the __libc_ versions. They count only while a volatile flag is up, and the flag is raised just around play_frame. The report puts allocs_per_frame into a counter and calls SkipWithError if any allocation was counted. That makes a regression loud rather than a number nobody reads. The first frames blit pictures for the first time, and SDL builds a colour map for each. So 300 warm-up frames run uncounted before measurement, and the counter is reset after them.

There are two scenes. The level 1 scene keeps the submarine alive and cool, and resets each creature type's finished flag so spawning continues. It tops up to eight creatures and three bonuses, and fires every frame at a mouse point cycling round the submarine. The worst case fills every pool. That means creatures to CREATURE_CAPACITY, bonuses to BONUS_SLOTS, and every inactive shot launched with GunHeat zeroed before each launch. Both plane slots are launched, and every free particle gets a slow, long-lived spark. Filling may not always succeed, for example if shots die inside the frame or spawning is refused, so I'll record average counts and a full_pools fraction. Then I can see whether the worst case really was worst. The frame sets run.result back to LEVEL_PLAYING and clears quit as well as escape, so the level never ends mid-benchmark.

Setup moves into an open_game that runs once and is shared, since loading per benchmark would repeat SDL init. It now uses load_level_showing with an empty progress callback. I'll also add BM_LoadLevel, timing free_level plus load_level_showing in milliseconds. Its comment notes that the pause the game holds after loading is not counted; that probably needs checking against the loader. The old teardown (free_level, SDL_Quit) goes away because the game stays open for the whole process.

The counted path needs the game itself to allocate nothing per frame. The range ring's cached colours and the surface preparation at load handle the known cases. A companion test loads and frees all levels a hundred times with sound on. It checks that heap use after the last cycle stays within 16384 bytes of the figure after the tenth, so the benchmark's loading loop doesn't hide a leak.